When a config-value or firmware-version query succeeds but the device writes nothing back, the result should be zero. Today that is only checked once and never for the version. The result must stay zero even when the stack already holds leftover garbage.

Right now the test checks only once that GetConfigValue(kMeasureMode) returns 0 when the driver reports success without writing a word. That passes if the stack happens to be clean, so it cannot tell a properly zeroed output from uninitialised memory that is zero by chance. GetFirmwareVersion has the same exposure, and nothing checks the no-write case for it at all. The test should say that zero comes back whatever the stack held. I will fill the stack with junk just before each call, for both the config value and the version tuple, and I assume the DirtyTheStack helper exists or gets added in a shared test utility.

The first call binds the library's functions, and that work itself overwrites the dirtied stack. A single round could therefore hide the bug, so I run the checks twice. The second round is the one that really hits the leftover bytes. If any output is left uninitialised, the production code probably needs to zero it too, and I still need to check that.